When a chart is drawn as an area, the line that bounds the area is not owned by the area series. Redrawing the chart can then leave that line behind or lose track of it. The area should own its line, so the line is cleaned up along with the area whenever the chart is redrawn.

The test `EachChartTypeDrawsTheSeriesItsWay` already checks that each chart type yields the expected number of series and the right series class. It does not check who owns the line series behind a `QAreaSeries`. Qt's `QAreaSeries` does not take ownership of the upper line it is given. So if the chart-building code creates that `QLineSeries` without a parent, or parents it to something else, then clearing the chart and building it again probably leaks the old line or leaves it dangling. I need to find where the area series is built. There I either create the line with the area as its parent, or reparent the line to the area once the area exists.

Reparenting to the chart or to the window would also clean up eventually. I choose the area instead because the line belongs to one area and should die with it. Any lower series, if one is ever used, should get the same treatment. The test should loop over every series in the redrawn chart. For each series that casts to `QAreaSeries`, it should assert that `upperSeries()->parent()` is the area. Non-area series are skipped.